When an ASCII export fails because a record layout field is too narrow, the caller only gets an overflow status. It cannot tell the user which field was too narrow or what value it had to hold. A successful export also gives no sign when values lost digits. Users need both facts so they can widen the right field or know the output is lossy.

Right now ExportAscii hands the extracted project and the header and data widths to WriteAscii. It returns kExOverflow (23) when a value does not fit, and it writes the file atomically only on success. The status code is all that comes back. The batch export's status window can't say "Num. Rows/Columns (2 characters) is too narrow for 120", and callers can't warn that values such as 1/3 were shortened.

I'll declare a small report struct in this header, next to the forward declarations, since callers of CProject need it. It holds whether the field is in the header or the data list, the field index (-1 for none), the offending value as text, and a count of shortened values. I'll add it as an optional last parameter, defaulting to nullptr, so existing callers keep compiling. The report is passed through to WriteAscii, which must fill it, so that function changes too. Tests should pin field 1 with value "501" on overflow, field -1 on success, and shortened ≥ 1. They should also check that the old target file stays untouched on failure.